When a program running headless calls OutputDebugStringA, the text reaches only the machine's debugger and never the headless output. Someone watching the terminal misses those messages, which explain failures such as a file the program cannot write. The headless front-end should print each debug string as a timestamped line.

Right now the Headless front-end prints only its own refresh lines to out_, with a TimeStamp prefix. OutputDebugStringA hands the text to pc::DebugOutput and to a single process-wide listener, which is set through win32::ListenToDebugStrings and guarded by a mutex. So Headless should register that listener when it is constructed. Each string gets its trailing newlines and carriage returns stripped, so a program that ends its message with "\r\n" does not produce blank lines. Then it goes out as TimeStamp, a space, and the text, the same way the regular lines are printed.

There is only one listener slot, and a later front-end takes it over. If the destructor always cleared the slot, destroying an older Headless would silence a newer one. So I keep a static pointer to the Headless that registered last, and clear the listener only when the one being destroyed is still that one. A test should check that a program's debug message shows up exactly once in the output. That fits the writer test, which expects one "Cannot write … path specified." line.